When a recording is opened, its whole decoded sample vector is copied into the open-recordings list. For long recordings that doubles memory briefly and wastes time. The list should take over the loaded recording without copying its samples. Building a recording from a file is also written out twice, once in the device tab and once in export. It should live in one place and be testable on its own.

Today `appendDataSet` takes only a `const DataSet&` and calls `push_back` with it, so every sample vector gets copied. The device tab's `drawEntryList` makes `dataSet` const, which makes a move impossible anyway. `RecordingLoader::append` is typed as taking a const reference, so it can only copy. I'll add an rvalue overload that moves into the list. `push_back` keeps the strong guarantee, so a failed append still leaves the list untouched. The loader's `append` will take `DataSet&&`. It has to be a lambda now, because the overloaded name can't be bound directly to the `std::function`. The caller drops the const and moves. The out-of-memory test's fake append needs the new signature too.

Export and the device tab each build a DataSet the same way. I'll move that into one `loadRecording` in the dataset module, taking decode and motion as `std::function` with `decodeFile` and `computeMotion` as defaults. The device tab forwards its loader's steps, and export's private copy goes away. The export call site probably still needs a look to confirm it resolves to the shared function. My tests will check that after appending, the list entry's sample data pointer equals the one taken before the move. They will also check that `loadRecording` passes the path to decode once and fills samples, motion, path and file name (including a name with a space), and that the flags `byHeight` and `zeroAxes` stay false.